A short press of the GPWS test button sometimes starts no test, for example at a height where the test is refused. Even then the system is left marked as testing, and a false "test running" state can hide real alerts. A refused press should leave nothing running.

Right now ShortPressPicksTheSetByHeight expects system_::gpws_test_running and gpws_test.started to be 1 after every press, even in cases where the expected short-test cue is 0. That expectation locks in the fault: a press that sounds nothing still leaves the test flagged as running. Probably the flags get set before the gates decide, and nothing clears them when no cue follows. The gates matter more now, because the test is also refused in the air below 1,000 ft, so more heights in the table end with no cue. The logic side should end a run that has no long or short cue behind it, and a live alert should end any test at once.

I want the test itself to state the rule, not a separate case table. For each height, running and started should be 1 exactly when the cue is nonzero. I use the cue as the reference because it already tells whether this height gave a test. I add c.radio_alt_ft to the messages so a failure names the height. The sibling test that covers the no-cue run ending and a live alert cutting the test short checks the same behaviour from the logic side.